The reproducible exponential's constants (the split ln 2, its inverse, and the degree-13 Taylor coefficients) are written out separately in the scalar routine and in the AVX2 four-lane version. If one copy is edited and the other is not, the two paths give different results. Each constant should be defined once and used by both.

Today ReproducibleExp defines kLn2Hi, kLn2Lo and kInvLn2 as local constexprs and keeps a static table kInvFactorial of 14 inverse factorials. Exp4, the AVX2 version, has its own copy of that table and passes the three ln 2 constants to _mm256_set1_pd as bare literals. The two paths only agree because the literals happen to match digit for digit. That agreement is the whole point of a "reproducible" exp, and the code does nothing to keep it.

I'll move the constants into the header beside the ReproducibleExp declaration as inline constexpr values with Exp-prefixed names, so any translation unit can use them without violating the one-definition rule. Both bodies then refer to those names, and the range reduction and Horner loops stay as they are. I'm not making Exp4 call a shared helper, because the scalar and vector code are quite different. Sharing the data is what guarantees the same polynomial. Any other vectorised copies probably need the same treatment. A test should compare Exp4 lane by lane against ReproducibleExp over a spread of arguments, including near the range limits and at NaN, and expect identical results.